A popup that starts empty and is given a long batch of texts at once behaves differently afterwards from one filled with a short batch or item by item. Items appended to it later with a command keep no command, so looking the command up returns nothing useful. Per-item editing of such a popup is probably affected in other ways too. Any popup should keep each item's command and editable attributes regardless of how many items were appended or in which order.

When AppendMenuItemsWithCFStrings receives at least kItemsForTextModel (64) texts for an empty combo, it replaces the combo's model with a QStringListModel to avoid the allocations of standard items. From then on, AppendMenuItemTextWithCFString sees that model and calls addItem(text) without the command, since a string list holds only text. A popup filled in one large batch and then edited item by item therefore silently drops the commands of later items. A QStringListModel probably also ignores other per-item roles and flags that the rest of the menu emulation writes. Having a second model type means every per-item operation has to branch on it.

I could teach the string-list path to store commands, for example by switching back to a standard model on the first append that carries a command. That keeps two code paths and a model swap partway through the popup's life. I think a saving of a few allocations per item is not worth it. I will drop the special model entirely and keep the toolkit's own model. Batch appends go through addItems with the first count texts, or the whole list when count equals its size. That leaves no data, which reads as command 0, the same as appending one by one. AppendMenuItemTextWithCFString always stores the command as a quint32, and the QStringListModel include goes away.

The existing test APopupFilledInOneBatchIsEditedItemByItem should keep its batch of 100 texts. Its comment about the lighter model no longer applies. The test should check that the batch returns 100 with the expected first index, and that an item appended afterwards keeps its command.